When a dry run leaves a value unchanged, it gives no reason. The value filter can only say whether a value passes its two tests. Users previewing a change-case run need to know why each skipped value is skipped: null, empty, reads as a number, reads as a date, or not text at all. That reason must always match what the real run would do, so a preview never contradicts the run.

Today the filter exposes only two booleans. `PassesFirstTest` refuses long binary fields, non-text values, and text that `ReadsAsNumber` or `ReadsAsDate` accepts. `PassesSecondTest` refuses anything that is not non-empty text. A dry run wanting a reason would have to repeat those checks itself and could drift from them. So I will put one function, `WhyLeftAlone`, in the header beside an enum of reasons: Null, Empty, Number, Date, NotText. It returns nothing when the value would be rewritten. `PassesFirstTest` becomes a thin wrapper over it, returning true when there is no reason or the reason is Empty, because emptiness belongs to the second test. That keeps a single source for the verdict.

The order of checks decides which reason is reported. Null has to come before the text check, or a null value would be reported as NotText. Number and Date come before Empty, so "3.5" is reported as a Number. Empty text is reached last, and I expect `ReadsAsNumber` and `ReadsAsDate` to reject it. A default-constructed value and typed non-text values (integer, date, bytes) should report NotText. So should text in a long binary field. The test should list each of these cases with its expected reason, plus plain and whitespace-only text, which get no reason. For every case it should also check that having no reason is equivalent to passing both tests.